The benchmark programs write their data files straight into the shared system temporary folder. Files linger there or clash between programs, and each program cleans up differently, or not at all. Each bench run should get its own fresh folder, created empty and removed reliably afterwards.

Right now this code-record benchmark builds its source path by joining std::filesystem::temp_directory_path() with "sm_bench_coderec.tsd". It deletes that one file beforehand and never removes it afterwards. The sibling benches each do their own version of this. Some call remove_all and create_directories on a named subfolder, some drop files loose in the temp root, and cleanup at the end is skipped on every early return. That inconsistency is the real problem. A tidy fix inside each main would still miss the early-exit paths.

I'll give every bench one small RAII helper, CBenchFolder, in bench/bench_folder.h. It is constructed with a name, starts the folder empty, and probably removes the folder in its destructor. It exposes Path() and an operator/ that yields a std::string path, so call sites stay one line. Here I construct it as "sm_bench_coderec", build the file path with folder / "sm_bench_coderec.tsd", and drop the <filesystem> include. The other benches and BenchYearFile change the same way. BenchYearFile now takes the folder rather than a name. A check should pin down two things: the folder is empty at start, and it is gone after a normal exit as well as after the early `return 1` taken when BenchFillCaneFile fails.